When an ASCII-to-LAS batch conversion fails on an exception, the log entry is just the input path plus the raw exception text, and the user message passes on whatever `what()` returns. Both should say in a plain, consistent sentence that the conversion of that file failed and why, matching the other conversion and import paths.

In the catch block of convertAsciiToLasBatch, the log gets inputPath + ": " + e.what(). The failure result builds its own, different sentence from e.what(). The log and the message disagree. Raw what() text, for example from a bad_alloc, means little to a user. The other error paths are being moved to platform::describeError from platform/Steps.h, so here I include that header and build one sentence, "The conversion of <path> failed: <description>", for both the log and the Result::failure. That is better than special-casing exception types locally, the way the processMMM runner did with bad_alloc.

The cancellation check stays as it is. The log is still written before it, so a user cancel is logged and then answered as a cancellation with no failure text. The outputPath still goes on the failure. A test should throw a known exception during conversion and check that the failure message carries the input path and the described error, and that a cancel still returns Result::cancellation().